The tag worker reads a song's file type from request text with atoi and passes it around as a bare int. A malformed or unexpected field slips through as an arbitrary number. File types should be a checked, typed value end to end, so that only MP3 and OGG are ever treated as songs.

The worker's request handling turns the type field into a number with std::atoi, once for each file it reads and once when preparing a write. That int goes straight into ReadSongTags and PrepareSongTags, and from there into OpenFile, which compares it with kMp3File. The SongFileType enum already exists, but none of these signatures use it. So "1x", " 2" or "7" all become some int that nothing validates. I want one parser that maps exactly "1" to kMp3File and "2" to kOggFile. Anything else, including the empty string, should give kNotASongFile. That is stricter than atoi, which would accept "1abc" as 1.

Next, every int fileType in the tag code and in CTagWorkers changes to SongFileType: Files, TagWrite, Write, SaveInto, ReadTags and MakeTaggedCopy. Callers then cannot pass stray integers, and the tests switch to the enum names. A test should pin down that "1" and "2" map correctly and that "", "0", "3" and "1x" all come out as kNotASongFile. What OpenFile does with kNotASongFile still needs a look.